The console runner only keeps one running total of how long tools have taken. Benchmarks and tests that run several tools in one build cannot tell which tool took the time, when each one ran, or whether runs overlapped. That matters now that the benchmark times warm builds, where the same process has just built the project. A test should be able to switch on per-run recording, then collect each tool run's start time, end time and program. Normal runs should not pay for recording it or keep it in memory.

Today each tool launch in gRunConsoleCommand creates a ToolTime. That object notes NowNs() when it is built, and when it is destroyed it adds the elapsed nanoseconds to g_runner_tool_ns. gConsoleRunnerToolNanoseconds reports that sum. The sum cannot be split back into single runs. I want each run's span kept as well, so a benchmark can line tool runs up against its own phases and see which tool cost the time.

The obvious place is ToolTime, since it already brackets the run from start to collection. I'll give it the program, taken from args.pointers[0], the program as launched. It will take one reading of the end time, use it for the counter, and, when keeping is on, store a record of start, end and program. The record copies the program into a std::string. The argv pointers belong to args, so holding a raw pointer past the call would be wrong. ToolTime is declared after args, so the pointer is still valid while the destructor runs.

Commands can run on several threads, so the stored spans go in a vector guarded by a mutex. The switch is an atomic bool read with relaxed ordering, so the usual path, keeping off, costs one load and no lock. The switch is read when the run ends, not when it starts. A run in flight when keeping is turned on is kept, and one that ends after it is turned off is dropped. That is acceptable for a test hook, and the header comment should say spans come in the order runs ended.

There are two entry points. One turns keeping on or off. The other takes the spans out under the lock and moves the vector out, which leaves it empty in practice, so a second take returns nothing new. The header needs the span type, a start_ns, end_ns and program, and so needs string and vector. This file needs mutex.

While here I'll clean up SpawnSetup and the spawn.h include. Tools now start through vfork and LaunchTool, and SpawnSetup looks unused. I'll search for other callers before deleting it. kToolDefaultSignals stays, because the vfork child probably still resets those signals. The benchmark file will probably use the new hooks, and it is the place to check that the spans match its phases.

A test should turn keeping on, run two short tools one after the other, and take the spans. It should check that there are two, in end order, with the expected program strings, and that each start is at most its end. It should check that they fall between timestamps the test takes around the calls. It should check that the spans' total is close to the change in gConsoleRunnerToolNanoseconds. A second take should return nothing. After keeping is turned off, a further run should leave the next take empty.